The fuzz checks only ever call the renderer with the default options: no width and no ASCII drawing. Any bug that appears only under a width limit or with ASCII drawing is never found, both in single formulas and in Markdown documents. The checks should also run each input under a non-default width and ASCII setting. That setting must be chosen so that a saved crashing input replays exactly as it failed. The checks should also confirm that the exact markup's picture or error does not depend on width or ASCII, since only the LaTeX dialect is meant to respond to them.

Right now check_render hands vok::render straight to check_call with only the dialect set, and markdown_failure calls render_markdown with no options at all. Width and ASCII drawing are never exercised. A wrapping bug or an ASCII-only glyph problem can only surface through a hand-written test. The exact dialect is supposed to ignore those options, and nothing checks that either.

The options need to vary by input, but a random draw would break replay: a saved input has to fail the same way when run again. So I'll derive them from the input's bytes. An FNV-1a hash over the input is enough. Taking it modulo 41 gives a width of 0, meaning none, through 40 columns, and one higher bit of the hash picks ascii. That becomes chosen_options(input, dialect), declared in the header so tests can use it. A fuzzer-controlled option byte would be another route, but it would change the input format and the shape of the saved corpus. Hashing keeps each input just the formula text.

check_options runs check_call with the defaults first and returns right away if that fails, so existing failures read the same as before. It then runs check_call again with the chosen options. If that run fails, its message gets a "with width=N: " prefix, or "with width=N, ascii: " when ascii is chosen, so whoever reproduces it knows which options were in play. In the exact dialect, the picture and text from both runs must also match, or the failure reads "the exact markup's result changed". The returned outcome stays the one from the default options. check_render becomes a thin call to check_options. markdown_failure gets the same treatment: its body moves into a document_failure that takes options, and it runs once with the LaTeX defaults and once with the chosen options, using the same prefix. The header comments need to describe both passes and the new exact-markup property. Width 0 means no width, so sometimes the second pass repeats the default width and differs only in ascii, or repeats the defaults entirely. That is harmless.

For tests, I want a renderer that prints its width, draws_width. It should fail check_options in the exact dialect and pass in LaTeX. The test also needs to confirm that "x" actually picks a nonzero width; otherwise that exact-dialect case proves nothing.